Closing the viewer while work runs is uneven. EXIT from the command link waits in the message queue behind a frozen read until it times out. The close button is lost while a modal dialog blocks the window. After a SIGTERM, every OK in an open note dialog fails with a bare "Unable to Save Annotations". Every way of closing should behave alike: cut the read short, close promptly, and let the reviewer finish an open dialog normally before the close goes through.

Today CloseWhenIdle tracks a pending close with closePending_ and closeWaiting_. It cuts short a read under way and waits for a save. Its cut-short treatment also reaches work started after the close: a save made from a note dialog already open at a SIGTERM counts its time from the close and fails at once. Separately, EXIT is handled only when the message loop reaches it. The loop checks it at the top of each iteration, so it waits behind whatever run is in progress, then queues a plain QWidget::close. I will add a cutUnwound_ flag, set once the work the close cut short has returned. After that, a dialog still open belongs to the reviewer, and what is done in it goes on as if no close had been asked. EXIT will post CloseWhenIdle at once and set AbortNow. Entries the aborted run leaves in the queue get "Not printed: the viewer was closed" after the loop. For the close button pressed while a modal dialog blocks the window, I will keep a platform::BlockedCloseRequest member that calls CloseWhenIdle, so the request probably survives until the dialog goes. Its exact behaviour still needs a look.

Tests should pin down four things. First, a note OK after a close that meets "ERROR: Disk Full" shows "Unable to Save Annotations\nDisk Full" and keeps the dialog open; a second OK stores the text, and the later close unloads the form. Second, EXIT during a frozen read closes in under five seconds with no prompt. Third, an idle close on a dead link after a failed Next sends no further commands and takes at most a second. Fourth, a concept search is cut short by a close and tells nothing.